When a library folder is copied or moved together with its database and then opened from the new place, the tracks still point at the files in the old folder. Commands run on the copy, such as rename, relocate or retag, then change the original library's files instead of the copy's own. A library opened from a folder should work on the files inside that folder. On load, its tracks should be pointed back at their place inside it, and the load report should say that this was done. Files outside the library should never be changed.

Right now `loadRows` opens the database, loads the search cache and calls `LoadLibraryRows`, and the rows come back exactly as stored. Every `LibraryRow` keeps the absolute `Folder` it had when the library was scanned. If someone copies the music folder with its database (for example with `cp -a`) and opens the copy, every row still names the original tree. Anything that later acts on `row.Path()` reaches the wrong files. That is the cause: nothing compares the stored paths with `g_.LibraryFolder` when a library is opened.

My plan is to check after a successful load. I collect the indices of rows where `PathInsideFolder(row.Path(), folder)` is false, and if there are none, nothing happens. If some rows lie outside, I need to work out which folder the library was made in. The stored data doesn't record that, so I infer it. For each file's ancestor folders, deepest first, I ask whether the remaining tail exists as a file under the current folder, and each hit is a vote for that ancestor. To keep a large library from making thousands of stat calls, I look at only about `PlaceSample` (64) evenly spaced outside rows. I pick the folder with the most votes, and on a tie I take the longer path. A plain string prefix match against some guessed root would not work here, because the copy can sit anywhere and keep any depth of structure.

Once I know the former folder, I rewrite `Folder` only for outside rows that lie at or below it. Rows outside for some other reason stay as they are. A rewritten row whose file doesn't exist in the new place simply becomes a missing file, like any other. All updates go through one `WriteBatch`. If `UpdateTrack` fails, I stop, and if `Finish` fails, I count nothing as placed, so the rows stay where they were. After a real change, the search arrays and cache have to match the table's new change stamp. Mirroring that properly needs a look at what `BuildSearchArrays`' return value means. The result becomes a note, kept in `placedNote_` and cleared when loading fails. Both `LoadLibrary` and `openExisting` add it to their track-count box, so the user learns the library was moved and how many rows were moved with it.

Edge cases: a library that never moved has every row inside its folder and skips all of this. A library whose old location has no counterpart under the new folder gets an empty former folder and is left alone. The ancestor loop stops before position 0, so the filesystem root is never a candidate. A former folder that is a prefix of a sibling name must not match, which is why I compare against the former folder plus a separator rather than a bare string prefix.

Re-pointing rows is only half the protection. A row can still lie outside the library, for instance through a folder link that leads out of it. The file-moving commands in `FileOrganiser` therefore also need to refuse any path that is not inside the library folder both literally and in its real place. They should list such tracks in their report instead of renaming or relocating them. Quick retag should probably treat an outside row as a missing file.

Tests should copy a scanned library, open the copy, and check that every row now starts with the copy's path. Running rename, relocate and quick retag on it must leave the original tree byte-for-byte unchanged. A row added afterwards that names a file outside the folder must be left untouched, and the load box should carry the placement note exactly once.